The printf-style formatting into a std::string, which measures with vsnprintf and then writes, is written out by hand in several places, with its own va_copy and buffer-sizing each time. Appendf should share one common formatter instead of keeping a private copy of this logic, so that any fix lands in one place.

Appendf currently takes a va_copy, calls vsnprintf with a null buffer to get the length, grows out by n+1, formats into the tail, and trims the terminator. It appends only when n is positive. The same pattern lives in a local Format helper in the history-text code, which is going away in favour of FormatText. A shared VFormatText taking a va_list is probably the va_list variant that FormatText itself sits on. I want Appendf to become a thin wrapper: one va_start, append VFormatText(fmt, ap), one va_end. The va_copy moves inside the helper, so it should no longer appear here.

One edge case needs a check. The old code appends nothing when vsnprintf returns zero or an error. VFormatText should give back an empty string in those cases, so out stays the same. This file needs the header that declares VFormatText. Tests should cover an append onto a non-empty string, an empty result, and a long result that needs a reallocation.